The main screen's scene draws every layer whole, back to front, each frame. Wherever a front layer's wide band (the farm, the meadow) already covers the screen edge to edge down to the bottom with fully opaque pixels, the sky and other layers behind it are still rasterised there, only to be painted over. On the software renderer this is wasted fill every frame. The layers behind should skip the rows that opaque front layers are sure to cover, through the sway and zoom, at any window size. The frame must come out pixel for pixel the same as drawing everything.

Right now MainScreen::Draw sets up the scene transform and walks layers_ in reverse. For each layer it resets the transform, applies parallax and calls Draw, and every layer's quads cover their full extent. Nothing records which parts of a texture are opaque, so nothing can tell that the sky behind the farm and the meadow is hidden. The cost is overdraw: large sprites drawn in full under other large sprites.

My plan is to work out, once per sprite at construction, which texture rows are entirely opaque. I only do this when the sprite's colour alpha is 0xFF. For X8R8G8B8 every row counts. For A8R8G8B8 I lock the texture read-only and find the longest run of rows in which every texel has alpha 0xFF. Any other format counts as no rows, because I can't read its texels as 32-bit words. I store that run on MAINSCREENSPRITE. Then each layer can report, for a given transform and target size, a band of screen rows that it fills opaquely from edge to edge. The girl, the light rays and the particles override this to report nothing, since their drawing isn't plain quads.

The mapping has to be conservative, because the result must not change a single pixel. I only accept an unrotated transform with positive scale, and an axis-aligned quad whose corners are laid out the way MakeQuad produces them. Its left edge must reach at least 2 pixels past the left side and its right edge at least a pixel past w. For each screen row I compute the v it samples. Bilinear filtering reads floor(v − ½) and the next row, so I shrink the opaque run by a texel and a half at the top and two and a half at the bottom. The bottom is only shrunk when the run stops before the texture's last row. I also pull in by a pixel at each end and clamp to the target. Each layer reports just one band, its largest.

In Draw I first compute all the bands under each layer's parallax transform. Then, front to back, I grow a cut line: a band counts if it reaches down to the current cut (last + 1 ≥ from) and starts above it. I repeat this until nothing more joins, so bands from several front layers can chain together. Layer k gets the cut made only by layers drawn after it, and is drawn with PushClip to rows 0..cut[k]. I chose a cut down to the bottom over per-layer arbitrary bands because one clip rectangle per layer is enough that way. The scene's lower part is where the opaque ground lies. An alternative would be a depth or stencil pass, but the soft device probably doesn't gain from that here.

The back-buffer size comes from the viewer's settings; with no settings, or w or h of zero, nothing is cut. A toggle, leaveCovered_, plus a counter, rowsLeftOut_, serve as a test seam. Header declarations must be added for CoveredRows, MainScreenRows, the new sprite fields and these accessors. The harness needs a way to draw again without advancing the game state.

The test runs the main screen at 800 and 1024 wide and samples through a full sway and zoom. It draws each sampled frame once with cutting on and once with it off, and demands identical frames. It also checks that the count is zero when cutting is off, and that the total rows left out is a fair amount (above 16 × w / 4), so the optimisation really takes effect.